Printing to a PDF file should only ever produce a complete printout in a regular file. When the chosen name is a link to a regular file, the printout should go into the file it points to. If anything else stands under that name, the print-failed message should appear and that entry should be left untouched. The same applies when the disk fills part-way through the write: the print-failed message appears and the earlier file stays intact. In no case should a truncated PDF, a clobbered entry, a hang on a pipe or stray temporary files be left in the folder.

The print command writes its PDF to whatever path the dialog returns, and I am not yet sure how the writing path treats that name. It probably opens and writes the target directly. If so, a named pipe or device could block or swallow the output. A short write on a full disk could also leave a half-written PDF over the user's old file while reporting nothing. Settings files, private profiles and tone samples are all being held to the same rule, each checked against every file kind: act on regular files, follow links to them, and refuse anything else at once without touching it. The printout should match. I still need to check how the print code itself handles this.

The writer should check up front that the resolved target is a regular file. It should write to a temporary file in the same folder and, only when every write succeeded, rename it over the file the link names. It should not print straight into the path. A partial write from a full disk then never reaches the old file. On any failure it shows message 66 with the path and removes the temporary file.

The test takes its rows from the shared file-kind helper and adds a "full disk" row. For that row I lower RLIMIT_FSIZE to 2048 bytes so writes fail the way a full disk would. I ignore SIGXFSZ so those failures come back as errors instead of killing the process. I restore both the old limit and the old handler straight after the trigger. The test then pins down several things. The message is shown exactly when the target was not a regular file or the disk filled. The entry still stands as it was made. A successful printout contains the page marker. A failed regular target still has its 12-byte "old printout". No *.tmp files, hidden or not, remain in the folder.